When a copy fails today, the run only knows that it failed, not why. A symbolic link that cannot be recreated, a file copy refused because the destination is a directory or a write-protected file, or a destination directory chain that cannot be made all collapse into a bare "not copied". The log and the exit report cannot tell a permission problem from a missing path or a full disk. Each failed copy should carry the system's reason, so that users can see what went wrong and act on it.

Right now the list-driven path in `copy_data` sets `out.copied` from `platform::copy_symbolic_link(...) == platform::CopyResult::copied` for links, and straight from `copy::copy_two_ways(...)` for everything but special files. Whatever reason the system gave is dropped at that point. The platform layer is moving to returning `std::error_code` (no error on success) from `lookup_path`, `get_attributes`, `set_attributes`, `create_directory`, `set_times` and `DirectorySearch::open`. `copy_symbolic_link` and `copy_two_ways` probably follow too, since their results are now tested for truth. So I store the result in `out.copy_error` and derive `out.copied` as its negation. Special files stay refused with no error code, because we refuse them ourselves and the system never said anything. I want a comment saying so, so nobody "fixes" the empty reason later.

The flipped convention is the trap. A `std::error_code` is truthy on failure, so every existence check has to invert. `decide_listed_file` becomes `found = !lookup_path(...)`, and the same happens in the other engine's `place_file`. The `-O` attribute read in `handle_listed_file` moves from the optional to an out-parameter. `protected_replaced` holds only when the lookup gave no error and the bits are nonzero. `protected_attributes` is zero otherwise, so an unset or failed lookup never leaks a stale value. The `set_attributes` and `restore_source_times` calls in `work_listed_file` whose results we deliberately ignore get a `(void)` cast, which keeps that ignoring explicit now that they return something meaningful.

For the reason to be truthful, the POSIX refusal check has to set errno itself. `EISDIR` applies when the destination is a directory. `EACCES` applies to a protected regular file when not replacing. Otherwise the caller would report whatever errno was left over. The other engine also starts passing reasons into `source_times.fail` and `copy_times.fail`. The interrupted result of `CopyResult` still needs a look to see how it maps onto an error code without looking like an ordinary failure.

Tests should cover several cases. A missing listed source is not found, and an existing one is. `-O` over a read-only destination restores its attributes, while over a writable one it does not. A copy onto a directory fails with `EISDIR` and a copy onto a protected file without `-O` fails with `EACCES`. A special file is uncopied with an empty error.